When a spreadsheet column holds whole numbers under a custom format such as "00000" or "000-000", the program prints the bare number (7, not 00007). Spreadsheet programs show the padded text, and for things like postal codes, IDs and document numbers the leading zeros are the value people expect. Text output of such cells should match what a spreadsheet shows: the digits padded to the format's width, with its literal separators, for both xlsx and xls files. Anything else, such as fractions, negatives, "#" or decimals, should print as before.

Today the number-format module only answers one question per cell format, whether it is a date (IsDateFormat, IsDateFormatCode, IsBuiltInDateFormat). The xlsx styles reader keeps a per-xf vector of bools and the xls globals keep xfIsDate. A zero-padding code is never looked at, so a number under "00000" goes out through CellValueText as its plain value. I add a parse step that turns a format code into a padding description, a width plus a pattern where a null QChar marks each digit place, and a render step that fills the pattern from a number.

I parse narrowly on purpose, rather than writing a general number-format engine. I read only the first section, up to ';'. I accept '0', quoted literals, backslash escapes, and the separators space, '-', '№' and '/'. Anything else gives an empty result: '#', a decimal point, a colour, a date token, or an unclosed quote. A width below 2 also gives an empty result, because a single "0" pads nothing, and for that reason built-in ids are skipped. Rendering refuses negatives, NaN, values of 1e15 or more, and non-integers, and returns an empty string so the caller falls back. When the digits are longer than the width, the extra ones go into the first place, as spreadsheets do.

Both style readers have to store the padding per xf. Cell values have to carry it, and a shown-text function should prefer it for non-date numbers. Tests should pin the padding, the separators, overflow into the first place, and the fallbacks for fractions and negatives.